The single-precision fast path in the runtime is changing. Plain single adds, subtracts, multiplies and divides will no longer send a double result that sits exactly halfway between two singles to the slow path; only fused operations still get checked for that case. The float oracle tests against qemu need to follow. With operands that are not single values, the architecture leaves the result undefined, and the runtime may then legitimately differ from qemu, so the tests should not count that as a failure. Fused multiply-adds whose exact result lies just off such a midpoint must still round correctly in every rounding mode, and nothing tests that yet.

Today the runtime sends a single-precision result to its rare path whenever the double result has the bit pattern of a midpoint between two singles. The rare path rounds toward zero, sets the low bit when inexact, and rounds once. I'm narrowing that. In round-to-nearest, an add, subtract, multiply or divide of two true single operands cannot leave a double midpoint that isn't exact, so rounding the double to single is already correct there. Fused results still need care, and the new single_rare handles an exact fused midpoint, or a directed host rounding mode, by rounding straight to single.

That leaves one place where the runtime and qemu can disagree: a two-operand single op in round-to-nearest with at least one operand that isn't representable as a single. qemu rounds exactly once. The runtime rounds twice, so a double result that is exactly a midpoint can tie to a different single. The architecture calls this case undefined, so I won't bend the runtime to copy qemu. Instead, in add_two_operand, the oracle stops comparing the result register for exactly that case. It applies only to names ending in 's', with the rounding-control bits zero and an operand that fails the round-trip-through-float check. I count NaN as single so NaN handling stays compared. The test recomputes the double result on the host and masks its low 29 bits; only the pattern with just the top bit of those set is excused. Everything else, including FPSCR comparison, stays checked.

I'm keeping the skip this narrow on purpose. Dropping non-single operands from the inputs altogether would lose coverage of flags and of every non-midpoint result.

For the fused side, I'm adding cases to FusedMultiplyAddInEveryRoundingMode in which single operands give an exact result a hair off a midpoint. Take (1+2^-12)², which is 1 + 2^-11 + 2^-24, with ±2^-80 added. Double rounding drops the 2^-80 and lands on the midpoint, and ties-to-even then picks the lower single, which is wrong for the positive addend. I'm adding the negative-addend case, with the other rc value, and a negated product as well. These pin down that the runtime's rare-path test still catches inexact fused midpoints. Because they run in each rounding mode, they also cover the directed-mode branch.